The benchmark binary only times the raw invariant kernels (Wiener index, edge betweenness, information centrality) on a bit-matrix sample graph. In the application, though, recomputing an item involves more than the kernel: a search worker snapshots the real graph model under its lock, runs the kernel, and writes the value matrix. None of that overhead is measured today, so regressions in the item layer go unnoticed. I want benchmarks that time the full recomputation of the Wiener, betweenness and information-index items on the same sample sizes as the kernel benchmarks, runnable headless.

The benchmarks today build a BitGraph through sampleGraph and call the invariant functions directly, and the binary's entry point is BENCHMARK_MAIN. That covers the arithmetic but not the item path: Calculus objects built by BuildCalculus from a keyword, bound to a Graph through setGraph, and evaluated through compute. That path is what a search worker actually pays for, so I want it timed next to the kernels with the same Arg(20) and Arg(32) sizes, so the two can be compared directly.

I plan one benchmark function that takes the keyword through BENCHMARK_CAPTURE rather than three near-identical functions, so WIENER, BETWEENNESS and IINDEX share the setup. The setup converts the sampled BitGraph into a Graph by clearing it, adding b.n nodes and an edge for every u<v pair set in the bit matrix, so both benchmark families see identical graphs. One catch is caching: an item remembers lastGraphID and skips work when the graph is unchanged, so each iteration must set lastGraphID to g.getID() - 1 before calling compute(true), otherwise every call after the first measures a no-op. I keep M[0][0] alive with DoNotOptimize. The item is held in a unique_ptr so it is freed at the end.

Graph is a view-backed model, so constructing it needs a QApplication. That means replacing BENCHMARK_MAIN with a hand-written main that sets QT_QPA_PLATFORM to offscreen before creating the application, so it runs without a display, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably needs linking against the graph and items libraries and Qt Widgets; that still needs a look. A quick check is that the item timings sit at or above the matching kernel timings.